A run over several inputs with --out-dir can only write CSV, CSV in table form, or DBF, even though a single conversion can already produce an Excel workbook or an SQLite database. Users converting a folder of logs into workbooks or databases must run each file by hand. I want --format to also accept xlsx and sqlite, so every input gets a workbook or database in the output folder. For these two, the list or table layout should follow the /table switch as given. The usual checks for clashing or self-overwriting outputs must still apply.

Today the --out-dir runner uses a three-value enum, OutputFormat with Csv, Table and Dbf. PlanInputJobs picks the extension with a ternary: ".dbf" for Dbf and ".csv" for everything else. SwitchesFor removes any /table switch and adds it back only for Table. ParseFormat accepts "csv", "table" and "dbf", and the error text lists exactly those three. Adding workbooks and databases therefore touches the enum, the parser and its message, the extension choice and the switch handling.

The name OutputFormat is the first problem. The typed-output side already has an OutputFormat record, returned by OutputFormats() and carrying kind, available and extensions, which the save dialog now reads. Two different things with the same name in the logora namespace would clash. I will rename the enum to OutDirFormat, since it describes only the choices for an output folder, and add Xlsx and Sqlite to it. The rename reaches the header declaration of PlanInputJobs, the options struct, the parser and this test file. In the test, the only change is the enum's name. The plans and the expected error strings stay as they are.

The ternary becomes a small switch that maps Dbf to ".dbf", Xlsx to ".xlsx" and Sqlite to ".sqlite", and lets Csv and Table fall through to ".csv". SwitchesFor needs a different rule for the new kinds. A workbook or database decides between list and table form from /table itself, so stripping the switch and re-adding it would be wrong. For Xlsx and Sqlite I return the switches unchanged. The default format when --format is missing stays Table or Csv, chosen by HasTableSwitch. One edge case is that two inputs with the same stem still collide in the folder whatever the extension, so the shared-output check must keep working for the new kinds.

The existing tests should keep pinning the collision message, the refusal to overwrite an input (checked with dbf), and the setup-file choice for alarm logs. Beyond the rename, a test should probably pin that Xlsx and Sqlite plans get ".xlsx" and ".sqlite" outputs. It should also check that they keep a user's /table switch rather than dropping it. The parser test should cover "xlsx", "sqlite" and the wider error message.